Setting aside a second file that carries another player's name currently goes through the file-deletion path. Because of that, a rename that fails is logged once and never tried again, and any failure is reported as "file not deleted". A pending deletion also takes the place of that file's pending saves at once, and forgetting a file drops its deletion too. What is wanted: a failed move is retried at later saves and reported as that file's save. A deletion or move stays queued until it is made. A save that waits on either one says why it is waiting. Callers can also ask whether saving has stopped for this run.

Today the keeper knows two kinds of pending change, a save and a deletion, and tells them apart with a bool `deletion` flag on `Pending`. `MakeDeletion` is documented as acting "in place of its saves still to make". `SaveFile::Delete` also erases the path from its own `saved_` list before asking. So the file's earlier saves are dropped before the deletion has actually happened. `Forget` is documented as "nothing of that file is made again: its owner is gone or deleted it", so a deletion still waiting is lost along with the saves. `SetAsideSecondFile` hands its rename to `MakeDeletion`, and its lambda always returns no error: it logs a rename failure itself and leaves nothing for the keeper to retry.

The fix is to make the kind of change explicit: a `Change` enum with save, deletion and move, replacing the bool. There is also a separate `MakeMove` entry point, so that a move's failure is reported as that file's save failing rather than as a file not deleted. I considered keeping moves as deletions with a different log line, but the reporting and retry rules really differ, so a third kind is cleaner. For both a deletion and a move, the file's pending saves now stay queued until the change succeeds. A shared `Remove(index)` then takes out the made change and the saves of its file together, so no later save brings the file back. While the change is still pending, any save waiting on the file should report what it is waiting for. `FindAwaited` and `MakeWaitError` produce that reason, whether the file awaits a save, a deletion or a move.

`Forget` narrows so that it only stops saves: an owner going away must not cancel a deletion or move the folder still needs. There is also a reentrancy case. The made-callback (`whenMade_`) or a change's own function may queue a new change during a pass over `pending_`. A `making_` flag lets such a request join the end of the list, where the same pass picks it up. It must not start a nested pass that invalidates the index. `Remove` takes the index by reference for the same reason. `IsStopped` exposes the state where another copy of the game may hold the folder, so callers can tell that nothing more will be saved.

Outside this header, `SaveFile::Delete` stops erasing `saved_`. `SetAside` gains an out-parameter for its error instead of only logging. The set-aside lambda returns that error, and returns nothing when the file no longer exists, so that a retried move which already succeeded is a no-op. `ProfileBase::DeleteFiles` counts the deletion as made once the file itself is gone. A stubborn part of the player's own folder is only logged, because it is no save of the game's. Otherwise that part would hold the deletion pending forever.

Tests should pin down several behaviours. A deletion whose file goes but whose own-folder part fails is not pending and not reported, and the folder is logged. A failed move stays pending, is reported as that file's save, and succeeds on a later save. A failed deletion keeps the file's saves queued, and they are dropped once the deletion is made. `Forget` leaves a pending deletion in place. A change queued from the made-callback is made in the same pass.